Reading a mapped book or index file can still kill the process. Each read is checked against the file's size when it starts, but if another program truncates the file while its pages are being read, touching a page that no longer exists ends the process. A file rewritten in place can also hand back contents that are no longer the file's, and nothing reports it. Reads from a cut file should never crash. Callers need a way to learn that what they read may be wrong, so a query can be run again.

Today MappedFile maps the whole file read-only with MAP_SHARED and checks each view against the size the file has at that moment. That narrows the window but does not close it. A truncation between the check and the actual reads of the bytes still leaves a page with nothing behind it, and reading it kills the process. It also says nothing when the file is written in place. A page that holds the file's new end reads as zeros past that end without any fault, and BookFile::unchanged deliberately refuses to call a recently changed file unchanged, which answers a different question.

I'll register each mapping with a guard from search/mapguard.h when it is created. With a guard in place, a page found cut reads as zeros and the guard records the cut. MappedFile gets cut() to ask the guard, and changedSinceOpened(), which combines cut() with a new BookFile::sameAsOpened(). That check fstats the descriptor, not the path, and compares against the identity taken at opening. It has to follow the file actually opened, wherever its name now points, and report whether that file was written or cut, to the resolution of the file system's times.

Unmapping is now shared by open() and the destructor, so it moves into a private unmap() that unguards, unmaps and resets both fields. If guardMapping fails, open() unmaps and returns false instead of leaving an unguarded mapping. An empty file is never mapped, so it never gets a guard. Callers such as IndexProcess should probably check indexChanged() and run the query again. A test should truncate a mapped file mid-read and expect zeros with cut() true, and rewrite a file in place and expect changedSinceOpened() to report it.